Several problems around files and unit transfers need fixing. Opening a text file that is not a script keeps its path, so the next Save silently overwrites it. A slow unit gets a new "?" poll on every tick, and when its answers arrive late, Send Code can take a stale poll "OK" as the reply to its own announcement. New, Open and starting a debug run all work while a transfer is sending, which can change or replace the image mid-send. Cancelling "Save changes?" after a close that came during a transfer leaves the variable poll switched off.

Today `openDocumentFile` sets `fileName_ = path` for whatever it reads, even when the reader found no section marker and the user had to confirm opening anyway. A later Save, or Auto Save before a debug run, then writes the script over that note. I want such a file to open untitled: the window title drops the name and the next save asks where to write. With `read.hasSectionMarker` already available, the choice is a single condition. I also want a test for the opposite case. A real script with no extension, like "demo", must save back to "demo" through both Save and Auto Save, ask nothing, and leave a neighbouring "demo.txt" alone. The ".txt" suffix belongs only to names typed into the save dialog.

The poll is the harder part. `tmrUpdateVariablesTimer` clears `okFlag` and `errorFlag` and sends "?" on every tick, recording `pollPending_` and `pollSentAt_`. The transfer then waits at most `kPollReplyWaitMs`, 2000 ms, for that reply. A unit that answers in 2.5 s breaks both halves. Several polls pile up unanswered, and once the 2000 ms are spent the transfer starts, so a late poll "OK" lands as the answer to the announcement. I considered just raising the constant, but that still lets polls stack up. So I will track the one owed answer in a `PollAnswer`. If either flag is set at a tick, the owed poll counts as answered. A new "?" goes out only when `maySend(now)` allows it, and `sent(now)` is recorded only if `sendLine` actually returns 1. The transfer waits for that owed answer up to a cap, `kPollAnswerCapMs`, which probably has to sit above the slow unit's delay. A small `steadyMs` helper gives plain millisecond times, and the header no longer needs `<chrono>`.

Next, the gate. While `transfers_.busy()`, New, Open and starting a debug run should each be refused with a status-bar note. That note says what was refused and that a transfer to the unit is running. A debug run would rebuild the image being sent from later edits, and New or Open would replace the document. Stopping a run must stay possible, so the check in `btnDebugClick` applies only when not already debugging. New and Open must refuse before `askToSaveChanges`, so they put no question to the user.

For closing, a close that arrives inside Send Code's STARTUP wait must not go through and must send nothing. "Save changes?" then comes after the wait, and the user may answer Cancel. `endTransfer` does not restart the poll while closing, so after a cancelled close in `closeEvent` I restart `tmrUpdateVariables` if it is inactive. Otherwise the window stays open with its variables frozen.

Edge cases to keep in mind: the poll only runs when the terminal is hidden and no transfer is busy, and I leave that condition as it is. A failed `sendLine` must not leave an answer owed. The first poll after a transfer must still see cleared flags so they describe its own reply.

Tests should pin each behaviour down. The note file must stay byte-identical after Save and Auto Save, with Auto Save asking for and using a new name. The extensionless file must round-trip without questions. The late-unit test uses a `VirtualUnit` with `slowMs = 2500` that never answers "^FW". It expects at most two "?" in 4000 ms, a download ending in "Error updating source code!", and no "^^" line sent to the unit. The close test checks that nothing is transferred, the close is refused, and after Cancel the window is visible with the timer active. The gate test checks that the image is unchanged across the hook, the notes read as expected, no questions were asked, and a debug run can be stopped and started again.